When the history cannot be counted or its rows cannot be deleted, "delete history by service" fails without telling the user why. They may even be asked to confirm a count that was never read. The user should get a clear message with the database's own reason, and no question when counting fails. History deletions for old services that have no menu item should still be available as actions.

`DeleteHistoryByService` counts the rows that match the Service pattern, asks OK / Abort with `DeleteHistoryQuestion`, and deletes on OK. The store is probably moving to results that carry an error, as the `StoreResult` with `ok()` and `error` on plane-system reads suggests, so this command needs a way to tell failures. I will add two fixed messages and follow the pattern used elsewhere: the message, then the database's reason on the next line. A failed count means nothing is asked, so `confirmed` and `deleted` both stay false. A refused delete after OK leaves `deleted` false and shows the second message. Putting both texts in the header lets tests compare against them.

Separately, some entries in the deletion table belong to old services that have no menu item. I will mark them with a `hidden` flag so the program still creates an action for them, but a hidden one. The menu-building code still needs a look to make sure it honours the flag. A test should break the history table, as the other tests do by renaming a table. It should then check four things: a single message that starts with the constant plus a newline, the text "no such table", no confirmation asked, and no rows changed.